The fault-injection run never exercises two situations that a till can actually hit. In the first, a marquee walks at unit wait 0, on line 2 alone or on both lines, and the display is pulled out for half a second. Nothing checks that, once the display is back, it is asked who it is and repainted within 1.5 s, or that the walk keeps the port from recovering.

In the second, the display is pulled out after CloseService and another device sits on a tty that was mapped by hand. Nothing checks that ClaimDevice then fails as a failed open does, and that the foreign device receives only the identity query.

Both cases need coverage against the real virtual display.

The fault run opens a session and fires a series of random events, calling CheckContent every few events and once more at the end. After that it pulls the display and puts another device in its place for three of the keeper's rounds. No step runs a marquee at unit wait 0. That is the worst case for the worker: it has no wait between frames, so on a dead port it might spin or starve the reconnect. No step claims a port that now leads to a foreign device after a close either. I want two more steps between the final CheckContent and that existing plug-out, so they run on the live session the random events leave behind.

WalkingReplug opens a session if none is open. It sets unit wait 0 and starts a left marquee on window 2, or on windows 1 and 2 when bothLines is set. It unplugs, takes a snapshot, sleeps 500 ms, plugs back and waits up to 1500 ms. The wait passes when identityReplies has grown and bytesReceived has grown by at least 120. Those are the same criteria the benchmark uses, so the integration test and the bench agree on what "asked and repainted" means. I run it for both variants. I leave the marquee running, and the later steps probably cope with that, but it still needs a look.

ForeignClaim closes the service if it is open and unplugs the display. It marks otherIn_ and points the node at the other device's pty. Then it times ClaimDevice(1000) and expects ResultCode OPOS_E_ILLEGAL and Claimed 0. It also calls DisplayText so that a later CheckContent can confirm the other device got nothing beyond the identity query. The unit test mirrors this with the fake serial port answering with a wrong ID. The port code itself also has to change: a claim must verify identity on unrecorded ports, and pacing on a dead port has to take frame wire time into account.